During an update check from a server behind a log-in, the user is asked for the same user name and password again and again: for the update information, its signature and each file on the same host. A failure can also be put to the user twice. The log-in should be asked for once per host per check, and each failure shown once.

Today the download hooks' AskLogin passes every request to the observer unless prompts are off or hidden, so each fetch in one check asks afresh. Fail logs the text and calls observer_.ShowMessage directly, and the end of ProcessAgent probably shows lastError_ again, giving a second box. I will keep the log-ins the user gives in a std::map on the component, keyed by "proxy " or "server " plus the host, so the proxy and the server never share an entry. Only a given answer is stored, and a stored one is reused even when prompts are off. I will route showing through a new Tell that sets errorShown_, reset at the start of ProcessAgent, so the final report can skip a failure already shown.

The signature now needs its own fetch beside the information file. FetchSignature takes a source, a local path and whether to copy or download, so the file and URL cases share one path and the cached log-in. The map must not outlive a check; whether it should be cleared at the start of ProcessAgent still needs a look. A test should check that one log-in serves the whole update, with three questions asked. It should also check that a fresh component asks again, and that a wrong password ends with the 401 refusal message.